Range limits such as slider or axis bounds display poorly today. They show float noise, or they round so that a shown minimum sits below the real lower bound, or a shown maximum sits above the real upper bound. Limits should print in the shortest exact decimal form. When that is not possible, they should be rounded inward, so the displayed value always lies inside the actual range.

The only general tool here is formatNumber. It takes a printf format plus a fallback string and returns that fallback when snprintf fails. A fixed format like "%g" or "%.3f" either drags along binary noise or rounds to nearest. For a limit, rounding to nearest can push the text outside the range, so a user who types it back gets rejected or clamped. I want a separate helper that takes the value and a flag saying whether it is the lower limit. It tries 0 to 3 decimals and keeps the first one whose strtod round-trips exactly. If none does, it rounds to thousandths, using ceil for a lower limit and floor for an upper one, then strips trailing zeros and a dangling point.

Non-finite values go through formatNumber with "%g" and "-" as the fallback. strtod needs <cstdlib>. Call sites that format limits probably need switching over, and that needs a look. Tests should cover 0.1 → "0.1", 2 → "2", and 1.23456 giving "1.235" as a lower limit and "1.234" as an upper one. They should also cover negatives, where ceil and floor still move toward the interior.